Opening a chat file that holds many labels is slow, because each label's text is measured again for every font or text property the reader applies. A file with a couple of thousand labels should open and re-save at close to the cost of simply parsing the XML, while labels still end up sized to their text.

Today the label's textOrFontChanged override calls fitToText unconditionally. In readComponents, each label element goes through a run of setters after addLabel. Every text or font setter in that run probably fires textOrFontChanged, so one label gets measured several times, and only the last measurement matters. I want measurement skipped while a label is being read, then done exactly once. I could reorder the setters or batch them, but other setters may still trigger it, and the order of attribute reads is fragile. Instead I'll give the label a public holdFit flag that textOrFontChanged checks, and set it in the reader.

Clearing the flag and fitting have to happen however the loop body exits, including an early continue or a thrown error. That's why I'll use a qScopeGuard rather than a trailing call, which means including QScopeGuard. The benchmark should load 2,000 labels, re-write them, and check the ratio against a bare DOM parse. A test should also confirm that a loaded label's size equals what fitToText gives for its final font.